Every effect's deinit repeats the same two lines for each Direct3D object: release it if it exists, then null the pointer. This is noisy and easy to get half wrong. I want one shared way to do this, used by the tunnel effect and the other effects, with no change in behaviour.

Right now TunnelDeinit handles five COM pointers: g_tunnelVertices, g_tunnelIndices, g_spotMap, g_sphereVertices and g_sphereIndices. For each one it writes "if (p) p->Release(); p = nullptr;" by hand. The same pairs show up in the scroller, ring tunnel, backdrop, spike ball, winding tunnel and transitions code. The null check matters because a deinit can run whether or not its init succeeded. The reset to nullptr matters so that a second deinit, or a later re-init, never releases a stale pointer. If one copy of the pair drops its second line, that becomes a double release.

I'll add a small template, ReleaseIfSet(T*& object), to the shared helper header next to ApplyStateList. It takes the pointer by reference so it can clear it. I'm choosing a template over a macro or an IUnknown* parameter so that it keeps the static type and can write the caller's own variable. g_heights is MemFree'd memory, not a COM object, so it stays as it is. Behaviour must not change, so a check should confirm that calling deinit twice, or calling it without a successful init, still leaves every pointer null and releases nothing twice.